The sources don't follow one house style. Namespace and class braces sit on the same line in some places. Access specifiers and Qt signal sections are flush left. Include blocks aren't sorted, and long calls wrap wherever the author happened to break them. Trailing comments drift out of alignment too. This makes reviews noisy, because unrelated whitespace churn keeps showing up. The ThumbnailStrip header and the other touched files should be brought into one consistent, tool-enforceable layout with no change in behaviour.

The ThumbnailStrip header opens `namespace dz {` and `class ThumbnailStrip : public QAbstractScrollArea {` with braces on the same line. It writes `public:`, `signals:`, `protected:` and `private:` at column zero. The trailing comments on ImageX, ImageY, ViewY and setViewY are padded to a column that no longer matches anything. The other files have the same habits. Their include lists are hand-ordered rather than sorted, and calls such as the messageBox prompt, the runOperation lambda and long QCOMPARE lines wrap arbitrarily. The cause is simply the absence of an agreed formatter configuration.

I'll make the formatter's output the rule rather than hand-fixing each file. That output puts braces after namespace and class declarations on their own line, indents access specifiers by two spaces, and aligns trailing comments to the longest line in the block. It sorts includes within a block, and it fills lines up to the width before breaking. The constructor initialiser list for ThumbnailStrip therefore joins onto one line. Hand-editing just this header would leave the neighbouring PageView header and the MainWindow sources inconsistent, so everything goes through the same pass.

The edge cases are about meaning, not layout. Include reordering must not break a file that depends on an earlier header. This file puts its own header first, and the others look self-contained, but a build is needed to confirm that. Qt's `signals:` and `Q_SIGNALS:` must still be recognised as access sections, which indentation doesn't affect. No test logic changes. The existing test suite, including MainWindowPagesTest, should pass unchanged. A formatter check in CI could then keep the style stable.